When the editor is killed or crashes after an edit has reached the working copy, the next start quietly loses that edit. The start does not say it exists, and the working copy is not tied to the document it came from. The next start should offer those unsaved edits back when they belong to the document being opened. Edits of another document, or of an unknown one, should be set aside under a recognizable name rather than thrown away or applied to the wrong file.

Today DocumentFile only knows the working copy's path. Load reads the document and the working copy becomes a copy of it. Save backs up the document and then replaces it with the working copy. DiffersFromWorkingCopy compares the two, and RemoveWorkingCopy deletes the working copy. Nothing records which document a working copy belongs to, so after a crash a start cannot tell whether a leftover working copy holds edits of the file it is opening, of some other file, or nothing at all. I plan to write a small record beside the working copy, at RecordPath. It holds the document's path and a size and hash of the document's state at load or save, so the start can also tell whether the document changed on disk since then.

FindLeftover sorts what it finds into None, Edits, OtherDocument or Unclaimed. Recover is a first load that adopts the working copy as unsaved edits and keeps both the working copy and its record. KeepAside moves a foreign copy to a free unsaved_<stamp>_<name> file. RemoveWorkingCopy has to delete the record as well. The record is removed first and written back last, so a crash in between leaves a working copy with no record, which counts as Unclaimed rather than as someone else's edits. Tests should kill a real session after an edit and check the Yes and No answers, the case where the document changed on disk, and what happens with another document's leftover.